The file helpers in the platform layer report failures as bare errno values; the atomic write also returns a flag for whether its temporary file was ever created. Every caller has to rebuild a user-facing error on its own, choosing the path and the word for what was being done ("open", "write") by hand. The user dictionary's save does this in several places, and it is easy to name the wrong file or the wrong operation. The helpers should report failures that already say which file failed and whether it was being opened, written or created, so every caller's messages come out consistent.

Right now CheckRegularFile, CheckReplaceable, ReadWholeFile, ReadWholeFileInto, ReadFileStart and TFileLock's Lock and Read return an int: zero for success, otherwise an errno or one of our negative kind codes (kIsNamedPipe, kIsDevice, kIsSocket). WriteFileAtomically returns a TAtomicWriteResult, which holds an Errno plus a CreateFailed flag. FileErrorText turns any of these codes into words. None of these results knows which path it belongs to. So TUserDictionary::Save builds its own TFileError for each one, such as {indexPath, "open", failure} after the lock and {path, "write", failure} after CheckReplaceable, and the wording depends on each caller remembering the right labels.

I will have the helpers themselves return a TFileResult that carries the errno, the path and the operation. The kind codes and FileErrorText move into platform/FileError.h next to that type, so including this header still brings them in, and tests that call platform::FileErrorText or compare against platform::kIsNamedPipe keep compiling. A caller then returns the result as it is; Save shrinks to "if not Ok, return it". Save's signature changes to return the result instead of a bool plus an out-parameter, so its callers probably need a look too.

I considered keeping the ints and adding a small wrapper at the call sites. That only moves the labelling around instead of putting it in one place. I also considered widening TAtomicWriteResult, but one result type for all of these helpers is simpler than a separate one per function. Each helper's comment now states the operation its failures count as. The checks and reads count as an open of the file, CheckReplaceable counts as a write, and WriteFileAtomically is a creation when not even the temporary file could be made and a write otherwise. That keeps the meaning of CreateFailed. In the source I will split the old bodies into int-returning internals (ReplaceableFailure, WriteAtomically, ReadAllInto) and wrap them at the public boundary, so the system-call logic stays as it is.

The atomic write needs care. The old code set CreateFailed to true when FollowLinks failed or when the open of the temporary file failed. A refusal from the replaceable check, and any failure after the temporary file was opened, had the flag false. The internal function reports this through a `created` out-parameter, and I have to set it so the same cases map to creation and to write. That includes setting it to true when the replaceable check refuses, even though no file was made. The name reads oddly there, but it keeps the old classification. Whichever path fails, the result should name the target the caller passed, not the file reached by following its links, as the header promises.

TFileLock::Read has no path argument; it only has the descriptor. To name the file in its failures, the lock now keeps path_ alongside fd_, stored by Lock. I need to make sure Unlock and a failed Lock leave path_ consistent with fd_.

The existing tests change mechanically to compare `.Errno()` against the same values, and WriteFileAtomically's `.Ok()` calls keep working. Beyond that, a test should pin the new behaviour. A failed ReadWholeFile or CheckRegularFile should carry the path it was given and the open operation. CheckReplaceable on a read-only file should report a write. An atomic write into a missing folder should report a creation, while one refused as read-only should report a write. A lock's Read should name the locked file.